The output-path code and the output-file code each carry their own copy of the "cannot write PATH: reason" error helper. The resolved output path also stores the folder shown in messages as a separate field beside the shown path, so the two can fall out of step. I want one shared definition of that error message and of the rule for the shown folder. Every failure while opening or committing an output file should keep reading exactly as it does now. The temporary-file message should always name the folder of the path it actually reports.

Right now the resolver has a private `Fail` in its anonymous namespace that throws FileError with "cannot write " + path + ": " + strerror(error). The output-file code has a byte-for-byte copy of it next to its own `LastErrno`. The resolver also fills `OutputPath::shownFolder` on every hop by calling its private `FolderShown` on `out.shown`. It uses that field when it rebuilds `shown` after reading a link. The output-file code reads the same field only to word "cannot create a temporary file in ...".

The field is a cached copy of something that can always be worked out from `shown`. It is only correct if every path that sets `shown` refreshes it. The assignment sits partway through the loop body, so any return taken before it (for instance the descriptor-alias branch near the top of the hop) probably leaves it empty or stale. Two copies of `Fail` are the same kind of problem: a wording change to one would quietly miss the other.

I will move `Fail` and `FolderShown` out of the resolver's anonymous namespace into the `velk::host` namespace and declare them in the header. `Fail` becomes `FailToWrite`, which is clearer once it is public. The `[[noreturn]]` goes on the header declaration, so the definition can leave it off, and `ResolveOutputPath` still compiles cleanly when it ends with `FailToWrite(path, ELOOP)`. Then I drop `shownFolder` from `OutputPath`. In the link branch I compute the folder locally from `out.shown` just before I overwrite it. The temporary-file message calls `FolderShown(where.shown)` directly.

I could keep the field and just set it in more places. But that keeps the drift risk for no gain, because `FolderShown` is a cheap string search. I could also put the helpers in a new shared utility file, but the header that already declares `OutputPath` is where both callers look.

The rule for the shown folder stays as it is. A name with no slash gives ".", a single leading slash gives "/", and otherwise it is everything before the last slash. Link joining keeps its three cases: an absolute target replaces the path, a "." folder yields the bare target, and "/" yields "/" + target. Otherwise the folder, a slash, and the target are joined. I have to take the folder from the pre-link `shown`, which the local variable does because it is computed before the assignment. In the output-file code I replace every `Fail` call with `FailToWrite` and empty out its anonymous namespace. That file still calls `LastErrno`, and so do the other readers that currently spell out `errno != 0 ? errno : EIO`. That helper therefore probably needs a shared home too, and I need to check that it is declared somewhere both files include. The Windows output code has its own `Fail` taking a message string, and I leave it alone.

Tests should pin the exact text "cannot write PATH: reason" for a missing folder, a directory target (EISDIR), an empty path (ENOENT) and a link loop (ELOOP). They should check that a relative link inside "/" and inside a plain name resolves to the expected shown path. They should also check that a failed temporary-file creation names the folder of the path after following links.